Two spots in the plot-writing code break the project's formatting rules. The four-corner initializer in WriteSolid is laid out differently from how the formatter would lay it out. The HPGL call in WritePlanBox runs past the column limit on a single line. The file should match the configured formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise. No behaviour should change.

WriteSolid builds a four-entry WorldPoint array. Each entry is World applied to toPlan at one box corner, in the DXF solid order the comment describes. Today the entries are aligned one per line under the opening brace. The formatter instead breaks after the brace and packs two corners per continuation line. WritePlanBox puts the whole `if (context.device.WritesHpgl()) WriteHpglBox(...)` statement on one line, and that line is too long. The fix is to run the project's formatter over the file and accept what it produces, rather than hand-tune a layout. Hand-tuning would just be undone by the next formatter run. For the HPGL call, the formatter puts the body on its own indented line with no braces. I leave it that way, though the DXF line just above it stays on a single line.

The corner order stays x1,y1 then x2,y1 then x1,y2 then x2,y2. The arguments to WriteHpglBox and WriteDxfSolid stay the same too. So there is nothing new for a test to pin down. The existing plot-output tests should give identical DXF and HPGL output. The one check worth running is the formatter in check mode, which should report no differences for this file.